The null wave-out device wakes its clock thread once for every block it plays. When a writer queues many small blocks, that means a stream of tiny sleeps and wake-ups, far more than a real sound card would cause. I want the null device to behave more like a card's period: each wake-up should consume a bounded span of queued audio, up to about a quarter of a second. Position, pause, reset and drain should still act as they do now, and the writer should never find the queue fully drained in between.

Right now RunClock asks the queue for Front(), which returns only what is left of the front block. The thread then sleeps until that block is due and takes it as played. So the number of wake-ups equals the number of blocks. Small blocks mean a wake-up every few milliseconds, which is wasteful and unlike real hardware. Playing_ and playingSince_ already describe one playing span, and Position interpolates into it. If the span covers several blocks, that interpolation still works, provided TakePlayed pulls the combined byte count across block boundaries. It probably does, because it calls PullLocked with a byte count. I still need to check that.

I will give WaveBlockQueue::Front an optional byte limit. It returns the rest of the front block plus the whole following blocks that fit within the limit. It never includes the last queued block unless that block is the front one. Holding back the tail block keeps something queued for the writer to top up behind, the way a card leaves the next period pending. The default limit of 0 keeps the old single-block behaviour for any other callers. The span is always at least the front block, even when that block alone exceeds the limit. I considered a fixed tick instead, but that would bring back periodic wake-ups while idle or while a long block plays, and the header promises none. In the device I derive spanLimit from kWakeInterval (250 ms) in frames times BlockAlign. Then I update the comments to say "blocks" instead of "block".

Tests should pin down the following:
- Front(limit) with several queued blocks stops at the limit.
- Front(limit) always leaves the last queued block out, unless it is the front.
- Front(limit) returns 0 when the queue is empty.
- A front block larger than the limit is still returned whole.
- On the device, Position advances smoothly across a multi-block span.
- A pause or reset mid-span keeps only what has played.
- Drain still finishes, including the last held-back block.